The assertion handler hook only accepts a plain function pointer, so callers cannot install a capturing lambda or a handler that takes the report text as a ky::string. I want any callable to be installable as the assertion handler. Passing an empty handler or nullptr should still restore the default stderr writer.

Today assertHandler is a raw pointer, void (*)(const wchar_t*). Because of that, only captureless functions with exactly that signature fit. A test fixture or application that wants to collect reports into its own state, or to receive a ky::string, has no way to do it. Making the alias a std::function<void(const wchar_t*)> fixes both cases: lambdas with captures work, and a callable taking const ky::string& works too, probably through ky::string's conversion from const wchar_t*. The header then needs <functional>, and the comments must say that an empty handler or nullptr brings back the default.

The implementation has to change with it. A std::function cannot live in std::atomic, so the global atomic exchange goes away. I put the handler in a mutex-guarded slot that is allocated on first use and never destroyed, so reports keep working during static teardown. assertMsg copies the handler under the lock and calls it after releasing the lock, which lets a handler install another one without deadlocking. The existing test compared handlers with !=, and std::function does not support that, so it should only check that the previous handler is non-empty. I also want a new test that installs a ky::string-taking lambda and checks the exact report text it receives.